Each ruxbeat-cli command parses its own arguments by hand. On any mistake the command prints only its bare usage line, or sometimes an ad hoc message, and the commands do not agree on how they handle options. The `info` command should work like the other commands. It should report argument problems in the same way, and it should be able to describe itself, meaning what it does, its `--json` option and its SONG.rx argument, so that help output can be consistent across commands.

Today `Info` takes the raw argument vector. It accepts `--json` once and a single name that does not start with '-', and it clears the file name on anything else. Then, on an empty name, it prints "Usage: ruxbeat-cli" followed by the `Usage` constant and returns 2. The play, render and groove commands each carry their own version of this loop. I am moving them all onto a shared invocation object. That object hands `Info` an already-parsed `TCliInvocation`, so `Info` just reads `Argument(0)` and `IsSet("json")`. I don't keep a local fallback. An empty-name check would duplicate validation that the shared parser probably owns now that the registration declares SONG.rx as an argument.

The registration has to grow as well. Along with the name and usage string, it now carries a one-line description, the `json` option with its help text, and the SONG.rx argument description. The `Usage` constant goes away and its text moves inline. I still need to confirm in the shared code that a missing SONG.rx, an unknown option, a repeated `--json` and a second positional each give a usage error with status 2, as before. Tests should pin that down, along with `info song.rx --json` selecting JSON output.